On a busy device bus, bytes arrive a few at a time every few hundred microseconds. Each small arrival is currently handed to the owner as its own synchronous delivery, followed by its own CTS notification. That costs thread switches and an event-loop turn every time. Received bytes on a busy line should reach the owner in fewer, larger runs. Shutdown, writes and a line going quiet must not be delayed noticeably.

Today the monitor thread wakes on received data and calls DrainReceiveQueue, which reads until the device reports Empty. It then goes back to waiting. On a chatty line, each wake-up therefore yields only the handful of bytes that arrived since the last one, and each becomes a separate run handed to the owner. Batching at the owner side would not remove the thread switches. The cheaper fix is for the monitor to linger briefly after a drain. I wait on the shutdown and write events with a short kGatherGapMs timeout and no tty slot, so any signalled event ends the gathering at once. If the timeout passes, I check QueuedInput under m_lock and drain again if anything is queued. I stop when nothing arrived within the gap, when the port is closed or QueuedInput fails (the next wait reports a vanished device), or when kGatherMaxMs from the start has passed. An empty run returns immediately, so there is no waiting on a wake that brought nothing.

DrainReceiveQueue still caps what goes over in one delivery through kMaxDeliveryRun, so long gathers probably flush in pieces. That is worth confirming. The header comment needs to describe deliveries as runs, with WM_SERIAL_CTS_EVENT sent after each run. The owner side gets a run-end callback after a delivery that was not detached. Tests should cover these cases:
- A steady trickle arrives as one delivery, bounded by the maximum.
- A quiet line is handed over about one gap after its last byte.
- A write request or shutdown during gathering is not held up.